The iconv-based code-page conversion file currently owns the program's active ANSI code page: a global defaulting to 932, plus a headless-only setter. Conversion code should not decide which code page the program runs in. The desktop backend should be the one authority, so each backend reports its own code page.

Right now this file keeps a file-local `std::atomic<unsigned> g_codePage` that starts at 932. `AnsiCodePage()` reads that global, and `headless::SetAnsiCodePage` writes it. Because of that, the conversion unit pulls in `platform/headless/control.h` and carries headless-specific state even though its real job is iconv conversion: `IconvName`, `Convert`, `IsDBCSLeadByte`, `FromUtf16`. Those functions already take the code page, or for `Convert` the iconv encoding names, as an explicit argument, so they never read the global. Only `AnsiCodePage` and the setter depend on it.

I'll delete the global, `AnsiCodePage`, the headless setter, the `<atomic>` include and the headless include. I'll add a header comment saying the active code page comes from the desktop backend. I could have moved the setter somewhere else and kept one global. I'm not doing that, because a shared default of 932 would still decide the answer for backends that never set it. That means each backend now has to define `AnsiCodePage`, and the headless backend probably needs its own storage and setter, likely still defaulting to 932 so existing tests keep working. I'll build every backend to confirm that nothing links twice and nothing goes unresolved. A test should check that setting the headless code page changes what `AnsiCodePage` returns. Another test should check that `IsDBCSLeadByte` and `FromUtf16` give the same results as before for an explicit code page.